The path walker reports failure as a bare false and leaves the cause in errno. Callers that now work with status values lose the reason, or have to rebuild it from errno, which any later call can overwrite. The walk should return a status that carries the real cause. That covers an empty path, too many links, or whatever a component check found.

Today walkPath returns bool. For an empty path it sets errno to ENOENT, and when links exceed maxLinks it sets ELOOP. When a ComponentLook returns WalkStep::Fail, the walker just returns false and trusts that the look set errno. The env layer above it, RootedEnv::resolve and its openReadable, openWritable and createTemporary, is moving to Status returns. A bool from the walker forces those callers to reconstruct a Status from errno, and that is fragile. So walkPath itself should return Status. It builds its own failures with systemError(path, ENOENT) and systemError(path, ELOOP), and returns Status::ok() on Stop or when the walk finishes.

For Fail, the look needs a way to hand back its reason. I am adding a Status& failure out-parameter to ComponentLook rather than reading errno after the call. That one-way reading is exactly the dependence I want to drop. A look might return Fail and leave failure ok. I still must not report success then, so I fall back to systemError(path, EIO). Every look has to change. RootedEnv passes through the readSymlink status. The simulated device's failedStep fills failure and still sets errno, because its resolveFrom keeps a bool interface and maps the walker's ELOOP and empty-path failures back to errno. Tests should cover an empty path, a link loop past the limit, a look's own failure passing through unchanged, and the EIO fallback.